The exported DriverProc of the video capture driver does not use the calling convention that Windows' driver manager expects for driver entry points. On 32-bit x86 the caller and the driver then disagree about argument cleanup. It should be declared with the standard Windows driver convention.

Today DriverProc is defined as extern "C" with default visibility, and its header declares it extern "C" without the visibility attribute. Neither carries a calling-convention annotation, so the compiler uses its default, which on 32-bit x86 is cdecl. The driver manager probably calls every installable driver through a DRIVERPROC-style pointer typed WINAPI (stdcall). With stdcall the callee pops its five arguments. A cdecl DriverProc does not, so the stack would be off after each message on x86. On x64 the two conventions are the same, which is probably why this has not shown up there.

The direct fix is to add WINAPI to the definition and to the header declaration together. If they differ, the compiler rejects the redeclaration. I keep the visibility attribute and the export name as they are. I am not adding a stdcall wrapper around a cdecl body, because that only adds an extra layer. A useful test is to assign &DriverProc to a driver-proc pointer type, so any future mismatch fails at compile time. Any other callers or tests that hold DriverProc in a function-pointer type still need a look.